Printing should work on an ordinary user's machine, not only on a developer's. On such a machine the print service's library exists only under its runtime name; the bare name comes from the development package, and the tests never run without it. A library that lacks a function the program calls should count as absent, with a warning naming that function, and printing should report that no printer is available rather than stop part way. Picking another queue in the printer set-up while the print service hangs should report that queue as unreachable in good time. Keys typed meanwhile must not change the choice.

Today `bibliothekErstBeimDrucken` reads the program file with readelf and checks that it does not link the print library. It then watches /proc/self/maps to confirm that only the first print loads the library. That runs in the test process on the build machine, and the machine almost certainly has the development link libcups.so. So if the loader opens the library by that bare name, every test passes here and printing fails on a user's machine. The case never sees the situation that matters.

I want the loading check to run where that link is absent. I keep the readelf part in the parent case. Then I collect every place the system's loader would find the link: the libcups.so entries from `ldconfig -p`, plus /lib, /usr/lib, /lib64 and /usr/lib64. I hand that list to `TESTHILFEN::ohneDateien`, which reruns one case in a child process with those files hidden. I give the child its own slot, `bibliothekAufDemRechnerEinesNutzers`, which skips unless `TESTHILFEN::verborgeneDateien()` says it is the child. I considered deleting the symlinks or faking `dlopen`, but deleting touches the system and faking proves nothing about the real loader. If no such process can be started, the helper returns -1 and the parent fails with a message that mentions root. I leave that as a failure, not a skip, so the check cannot go silent.

In the child I first prove the conditions hold: each hidden path neither exists nor is a dangling symlink, and `dlopen("libcups.so")` fails. Only then do the old checks run. These are: the window shown at start has not loaded the library, the first print loads it, and without it the print reports `kKeinDrucker`. The loader must name the library by its runtime name; the expected warning text says libcups.so.2. That loader code still needs a look.

The same case gains the partial-library edge. For every name in `CUPSLADER::funktionen()`, I make the library look as if it lacks just that function, using the second argument of `setzeBibliothek`. I then expect `verfuegbar()` to be false and a warning matching "libcups.so.2 lacks <name>:". I require more than one function so that both the first and the last are covered. After that I print once with the last one missing and expect the same two texts as with no library, so nothing stops part way. Since `init` now calls `jedeWarnungScheitert()`, any warning I have not declared with `ignoreMessage` fails the case. That is why each missing-function warning is announced beforehand.

The hanging-service test needs a second variant, so I move its scaffolding into a private helper `einrichtenWaehrendListenHaengen`. The helper opens the set-up, holds CupsGetPrinters and GetPrinterAttributes, passes the dialog and a `jetzt` callback to the caller, and returns the timings. `rechtzeitigGemeldet` keeps the three old bounds on those timings. A helper that returns a value cannot use QCOMPARE, so it calls `QTest::qFail` and the callers check `currentTestFailed()`. Each lambda waits for a System dialog in `DIALOG::gezeigt()` instead of capturing the helper's state. I also reset `beimZeigen` so it does not leak into the next case.

The new case `listenHaengenBeiAndererWarteschlange` adds two queues and removes them afterwards. It presses Down to pick the next one. A timer then sends two Up keys once GetPrinterAttributes has been hit, while the program waits. The case expects the message to name the picked queue as unreachable within the service's time, and the window to keep answering. After a short pause, the list must show `kWarteschlange` again, and OK must end the set-up at once.